MAXBACKUPS handling is too fragile. A value that is too large for TOML's integers, or a malformed MAXBACKUPS line, can break the whole settings file or wrongly fall back to 10. Settings read from a named pipe or a device can hang or read endlessly. A huge MAXBACKUPS should mean "keep all", and a bad MAXBACKUPS line must never block start-up.

Today `loadMaxBackups` returns an int and gives 10 for anything that is not a plain TOML integer. Because the result is an int, a value like 3000000000 cannot be held. A value beyond TOML's 64-bit integers is a syntax error, so a user who writes a huge number to keep everything gets 10. That same error also makes `loadCruftSettings` throw. The file is opened with a plain blocking open and read to the end, so a fifo can block and /dev/zero never ends. My plan has three parts:
- Widen the result to int64_t and clamp out-of-range whole numbers to the range's ends.
- Accept floats with no fraction.
- If the parse fails, retry without the top-level MAXBACKUPS lines and keep the first one's text.

I prefer this to relaxing the parser, since toml++ itself will not take such numbers. The `backup` side, `MAXBACKUPS` and `prunebkpdirs`, must widen to int64_t too.

Edge cases:
- A syntax error on another line must still throw.
- A MAXBACKUPS line under a table must not be skipped.
- Quoted keys count.
- A duplicate key keeps the first value.
- 2.5, nan and strings give 10.

For reading, I open with O_NONBLOCK and O_NOCTTY, stat the fd, refuse anything that is not a regular file, and cap the size at 1 MiB. Tests should cover each value row, check that the cruft keys still load, and check the error message for a fifo, /dev/zero and a folder.